The plot configuration tests have grown into a second copy of checks that live elsewhere. They re-test axis number validation, pen and brush conversion, plain property setters such as tool tip, font and visibility, and the automatic-tick label path. When one conversion changes, the same failure shows up in several places, and it is hard to tell what these tests are actually for. I want them cut back to what is specific to configuration maps: round trips, bad targets, enumerations given as numbers, partial ranges, script ticks and selection. Anything general should be pinned once, in the widget tests.

Right now tst_JsPlotConfig reaches well beyond configuration maps. axisTickSettings pins a whole string of defaults that one layout happened to leave behind. badTargets checks the "Axis is not a valid value (JsPlot.Axis)" message both on set and on get, and then walks every axis of the axis rect to confirm its label is still empty. graphKeys sets brush, antialiased and objectName and compares each one, and it also compares a pen given by map. plotKeys goes through selectionTolerance, toolTip, font, openGl, noAntialiasingOnDrag, backgroundScaledMode and visible. Most of these are simple property writes, or value conversions that belong with the widget's script-value tests.

The widget test file is picking up constants, pens, penToMap, brushes and checkAxis. Pens, brushes and axis validation probably get their real coverage there, so keeping copies here only adds noise. I want each behaviour owned by one test, so when something breaks, the failing test names the cause.

My plan is to cut, not to restructure. In badTargets I keep the get-with-bad-axis case, because it also shows that r stays 'none' when the call throws. I keep the null result from getGraphConfiguration for an unknown name, and the non-object arguments that must change nothing. The loop over every axis shrinks to a single look at xAxis's label, because the non-object call only targets axis 0. Dropping the setAxisConfiguration(7) message here is only fine if checkAxis really covers the message for axis numbers. I should check that before I lean on it.

In plotKeys and selectableAndSelected I merge the remaining setup into fewer eval calls. plotKeys still sets interactions 3 and multiSelectModifier 0x08000000 + 0.2 and checks that these become iRangeDrag|iRangeZoom and AltModifier. Legend selectableParts 2.0 and selectedParts true still read back as 2 and 1. That keeps the point the test exists for: enumerations take numbers, whole or not. In selectableAndSelected, selectedPen and selectable false now go in with the initial setup. There is one ordering risk. The click position comes from coordsToPixels after settle(), and it has to land on the graph, or the "not selected" check proves nothing. The following step, which turns selectable back on and expects a click to select, still guards against that.

graphKeys keeps the lineStyle 2.4 → lsStepLeft truncation and the name. It keeps visibility through the getGraphConfiguration read-back after addData, which shows that the graph is still addressed by the name it was added under. It also keeps the rejected lineStyle 99 and errorType -1. sizesAndRanges drops the rounded range case but keeps the partial range with only lower given, and the map write-through that the script hears about. scriptTicks drops the automatic-ticks-with-script-labels section. It keeps the explicit tick labels, the read-back of the full tickVector the script gave, and the check that the ticker object survives. Whether the autoTickLabels path is pinned anywhere else probably needs a look.

The other test files in the project are being trimmed the same way: duplicate rows in the file system and table widget tests, and in the widget's data tests. That cleanup is separate, but it follows the same rule. After this, the configuration suite should still pin the round trip of each key, refusal of bad targets without side effects, numeric coercion of enumerations, partial ranges, and script-provided ticks. I still need to build and run the whole suite to confirm the merged evals behave the same as the separate ones did.